When a conversion is killed partway through, whatever ffmpeg had written so far stays in the output folder as a broken file. A half-written file must never appear there under any name; the output should only show up once it is whole. Writing through an unnamed file takes away the extension that ffmpeg uses to pick the container, and for picture outputs the encoder. The command ffmpeg receives must therefore still produce the same format the final file name asks for. Outputs whose format cannot be worked out without the name must keep working.

Right now `AppendMediaOutput` ends by pushing `FfmpegFilePath(output.path)`, so ffmpeg writes straight into the final name. When the process dies midway, that partial file stays behind. The plan is to stage each output in an unnamed file and hand ffmpeg its descriptor path, recorded in `OutputRequest::writtenAt`. The problem is that a path like `/proc/self/fd/40` has no extension. ffmpeg picks the muxer from the extension, and image2 picks the picture encoder from it. Swapping in the descriptor path on its own would make ffmpeg refuse the output or guess wrong.

So, when `writtenAt` is set, I put explicitly on the command line what the name would have implied. If this output's own arguments don't already include `-f`, I look up a muxer for `output.path` and add `-f <muxer>`. If the result is image2 and nothing sets a video codec, I look up a picture encoder from the name and add `-c:v <encoder>`. The check for existing options has to start at this output's first argument, not at the start of the whole command line. Otherwise an input's `-f` or codec would wrongly count. It must also cover every spelling: `-c:v`, `-vcodec`, `-codec:v`, `-c`, `-codec`. Both additions go last, right before the target, and only once. The format defaults and the caller's options may already carry `-f`; a second one would be confusing at best.

The alternative would be to keep writing to a temporary file with the real extension and rename it at the end. That still leaves a named leftover when the process is killed, which is exactly what the new stop tests forbid. Passing the format explicitly keeps the unnamed-file approach intact.

Some names can't be translated: an unknown extension like `.xyz`, or image2 to `.thm` with no encoder given. Those outputs have to keep their real name. The append functions now return false in that case, and `FormatKnownWithoutTheName` answers the question ahead of time. The caller probably uses it to decide whether to stage at all; I still need to check that the staging code does. Extensions come in any case (`.BMP`, `.MP4`, `.THM`), so the name lookups must ignore case. `AppendFfmpegPicture` needs the same treatment as the media path.

The tests should set `writtenAt` and check several things. The descriptor path is last, there is exactly one `-f` with the expected muxer, and the added words sit directly before the path. The cases should include a plain `.mp3` or `.avi` (gains `-f`), image2 to `.BMP` (gains `-c:v bmp`), and a caller-given `-f psp` or `-vcodec mjpeg` (gains nothing). They should also cover `.wma` and `.gif`, whose single `-f` is `asf` and `gif` respectively with nothing added before the path. A second test should pin down which outputs can be staged at all.